Binding a text to a memo (blob) parameter is slow when a prepared INSERT runs many times. Every execution creates, writes and closes a blob through the API, even for a short memo, and against a server each of those calls is a round trip. Setting a text parameter also allocates a fresh UTF-8 buffer every time. Short memo texts should be stored without the per-row blob calls, and setting a text should reuse the buffer it already has. What ends up stored must not change. The same bytes must be kept in UTF8, UNICODE_FSS and NONE memos, and ASCII memos must still refuse text they cannot hold, with the usual transliteration error, for both short and long texts.

Today `bindParams` checks only whether a Text parameter was described as `SQL_BLOB`. If it was, it always writes a blob for that execution, whatever the length. Any other text is bound as `SQL_TEXT | 1`, pointing at the parameter's bytes. `MaxTextParam` already states the engine's limit for a text parameter. So a memo of a few bytes pays for blob creation, a segment write and a close on every row, and over a network those are separate round trips. Separately, `setParamText` calls `text.toUtf8()`, which allocates a new QByteArray for each value set.

My fix is to send the blob path only texts longer than `MaxTextParam`. Anything that fits is bound as plain text, and the engine converts it into the blob itself. The danger is the character set. A blob written through the API carries raw bytes with no transliteration, and I want a text parameter to behave the same. So `describe` has to keep the described `sqlsubtype` for each parameter, and `bindParams` has to set `var.sqlsubtype` from it. For a text bound to a blob, I override it to character set NONE (0), so the engine takes the bytes as they are, just as it does for a blob written here. For other texts the described subtype now travels with the variable explicitly. I could instead always write blobs but batch the calls, but the API offers no cheaper way to write a blob, and the engine's own conversion is the obvious saving. The test helper that inserts rows probably should bind its memo as text the same way, so that it mirrors how the library binds one.

For `setParamText` I encode with a stateless UTF-8 `QStringEncoder` into the parameter's existing buffer. I resize it to the required space, append, then truncate to the written end. After the first execution this resize reuses the capacity already there. One edge case is a lone surrogate. If the encoder reports an error, I fall back to `toUtf8()`, so such input is written exactly as QString writes it, as before. An empty text still ends with an empty buffer. The Null path is untouched.

The tests need to pin down that short and long texts land identically. I want a memo table per character set (UTF8, UNICODE_FSS, NONE, ASCII) and a multi-byte text with CR LF, inserted once as a single copy and once repeated enough to go past the parameter limit. For the first three, reading the memo back must give the same UTF-8 bytes. For ASCII, execution must fail with an error mentioning transliteration, in both sizes, which shows that NONE as the parameter's character set still lets the column refuse what it cannot hold.